Callers that need to know what a load changed have to re-parse the error-log text to find out. The read-back verification scans for asterisk lines, "WARNING ONLY" and "DAT item: ", and it has no access to the value read or the value put in its place. That is fragile against any change in wording. The load's result should carry its report as data: each entry's key, the value read, what replaced it, and whether it was only a warning.

Today LoadCounts gives only error and warning counts plus the report text. The verification's replacedKeys works by slicing that text between asterisk openers. It skips entries containing "WARNING ONLY" and takes the key up to the end of the line after "DAT item: ". The error log module also has a separate reader, ReportEntries, which cuts the key at a blank or tab instead. Two parsers disagree on a detail, and both depend on the exact log wording. The load already knows each key and value when it writes an entry. So I'd rather record a LoadEntry at that point and add a vector of them to LoadCounts, keeping the report string for display. Once that exists, ReportEntries and its struct can go.

Each entry holds the key with its index as the file spells it, such as "HangTime(2)". The key is empty when the entry names no single key, for example a repeated section, a stray line or a half-filled memory. `read` is the value after the silent replacements. `put` is the replacement, or the tidied value for a warning; it is empty when nothing took the value's place. `warning` marks warnings, and `text` holds the logged lines separated by LF. With this, replacedKeys becomes a filter on non-warning entries that have a key. The version-difference check in ReadBackLoadUi should match on QuestionId rather than on title, icon and buttons, and the titles comment should say so. Tests should pin down that the entries follow the report's order, that indexed keys are exact, that warnings keep their tidied `put`, and that keyless entries carry an empty key.